The settings window (and the designed data and registration windows alongside it) reach directly into the concrete main form through the global qvMainForm and include its header. Every piece of code that uses these windows is therefore tied to the whole main window class, with its bar items, size panels and everything else. I want these windows to depend only on a narrow description of what they need from the main window: caption, workspace, adding child windows, script cleanup and so on. They should behave exactly as they do today, including when no main window exists.

Right now the settings form includes tqvmainform.h and calls the global qvMainForm in several places. messageTitle() uses its caption() and falls back to "Quorvia". The constructor and makeNormalForm() centre the form on its geometry. FormCreate() copies its window colour. AddScriptObjects() registers it as the "qvMainForm" script object and walks mdiArea()->subWindowList(). BeginDesign() calls addChild(). closeHandling() calls RemoveFromScripts(). Each of these except the "qvMainForm" script registration and the setParent call in makeNormalForm() is guarded by a null check, because the form can exist without a main window.

The cause of the problem is the concrete coupling. Nothing here needs more than a handful of operations, yet the form pulls in the entire TqvMainForm. The main form now also derives from MainWindowLink, which declares caption, mdiArea, addChild, mainWindow and the rest as overridable members. So I can switch this file to MainWindowLink::current() and include only mainwindowlink.h. I considered keeping qvMainForm and only trimming includes, but that does not break the dependency.

Some uses need the main window as a widget rather than the link: geometry, palette, parenting in setParent, and handing it to the script engine. For these I add a small helper in the anonymous namespace, currentMainWindow(), which returns mainWindow() or nullptr. The widget calls then go through QMainWindow, so I include <QMainWindow> directly. The interface methods (caption, mdiArea, addChild, RemoveFromScripts) go through the link itself.

I need to keep the null handling exact. setParent in makeNormalForm() previously passed qvMainForm even when it was null. It must still receive a possibly null pointer, with only the move guarded. In AddScriptObjects the "qvMainForm" script object is still registered when there is no main window, with a null value, before the early return. The script name stays "qvMainForm" so existing scripts keep working. I also have to confirm that MainWindowLink declares RemoveFromScripts with a signature that fits closeHandling's call with (this, objectName()). If it does not, it has to be added there and overridden in TqvMainForm. The same goes for every other member this file calls.

Other files change in the same way: the designed host uses LoadPackages, findComponent, childFormsInStackingOrder, setDesignModeChecked and the tool areas, and the registration form uses cascadedPlace. The main form's header marks the matching members override. Whoever sets current() presumably has to register the main form when it is constructed and clear it when it is destroyed. I still need to check that, because a dangling pointer there would be worse than the old global.

A test should confirm several things. With no main window, the form constructs, messageTitle gives "Quorvia", and script objects register without crashing. With a main window, the form is centred on it, inherits its window colour, moves into an MDI subwindow on BeginDesign with the settings caption as title, and returns to a frameless top-level child of the main window on makeNormalForm. The "qvMainForm" script object must be the same QMainWindow pointer as before.